When an instruction's row lists several securities, reviewing it and passing it for execution sends only one order: the one built from the row's own symbol, quantity, side, price and account. The other securities in the instruction are never ordered, and the display-factor check covers only that one symbol. What is wanted is one order per security, each with its own symbol, side, quantity, price, trading account, exchange and security account, and its own client order id. If any security's display factor is unusable, the whole instruction should be refused before anything reaches the host.

Today HKCommonFHorder reads one symbol from the row. It checks that symbol's display factor with GetDispFactorBySymbol and refuses the instruction if the factor is not finite or not positive. It then fills a single QVariantMap with the order fields and emits signalStockBuyOrder with a one-element list. For an instruction of several securities, the row's column 4 holds them joined by commas. The code never looks at that column, so everything past the row's single symbol is silently dropped.

The row cannot tell me enough to build the other orders. Column 4 gives only the symbols; side, quantity, limit price, account and exchange for each security live in the host's record. So when column 4 contains a comma, I will fetch the instruction with InstructionBusinessDataInterface::GetInstructionByInstructionId at the execute node. I will turn each of its details into a small leg record, with the symbol resolved from security id and exchange. If the text has no comma, or the host returns nothing, the leg list stays empty. The existing single-order path then runs unchanged, so ordinary instructions behave exactly as before.

The factor check has to run over every leg, and it must finish before any order is built. That way one bad factor refuses the whole instruction with the existing warning, naming the offending symbol rather than the row's. I'll pull the condition into a small helper, validFactor, so the check and its wording stay in one place. When there are no legs, the list of symbols to check is just the row's symbol, which keeps the current behaviour.

For building the orders, I considered emitting the signal once per leg. I prefer to keep the single emit with a list. signalStockBuyOrder already takes a list and fills one response, so the instruction still counts once in the review summary. Each leg's order starts as a copy of the fully built single order, so shared fields such as the parent order id and whatever the price-type handling set stay in place. I then override the client order id, which is fresh per leg so the host can tell them apart. I also override the symbol, security id, side, price, trading account, exchange and the security account looked up for that account and exchange. A detail with an empty trading account falls back to the row's account. The quantity is divided by that leg's own display factor when the type scales quantity, and by 1.0 otherwise. Because every factor was validated earlier, the division cannot hit zero or a non-finite factor.

A few things still need a look. Overriding only the price field may not sit well with price types where getPriceParamsByPriceType sets other price-related fields from the row's values; that deserves checking. Truncating the scaled quantity to qint64 matches how I'd expect the single path to behave, but it is worth confirming. After the check loop, factor holds the last leg's value. In the multi-leg case the single order it feeds is copied into every leg rather than discarded, so that does no harm only where each leg overrides what it set.

The test should load one instruction, append a second detail in another exchange, on the opposite side, with its own account, quantity and price, and pass it through review. It should assert that the summary counts a single instruction and that exactly two orders go out. Each order should carry its own symbol, side, quantity, price and trading account, in detail order, and the two client order ids should differ. The existing zero-factor and failed-parent-order tests should keep passing.